The link sends and receives RTP audio but takes no part in RTCP. It sends no sender or receiver reports, and it reads nothing the peer reports back. A peer or monitoring tool therefore gets no packet counts, loss or jitter figures, and no timing anchor for the stream. The link should run RTCP on the port after its RTP port, in line with RFC 3550, carrying real figures from both directions. If that port cannot be used, the audio link must keep working exactly as it does today.

Today LinkState holds a single UdpSocket. EnsureSocket opens it on localPort, and FollowTargetGroup moves it in and out of the target's multicast group. TxState keeps the sequence, timestamp and ssrc for the TX thread's own use, and no other thread sees what has been sent. I plan to put the sender reports on the RX network thread, since that thread already owns the receive side and can read control datagrams. For that thread to fill in a sender report, TX has to publish its packet count, its octet count and an RTP timestamp reference without taking a lock.

I'll add a TxReportFigures struct inside TxState, made of relaxed atomics that only TX stores to. Packets and octets wrap modulo 2^32, as the report fields do. For the timestamp I'll store an anchor rather than the last timestamp: the anchor is the stream's timestamp moved back to the clock's zero, so a report built at any moment uses the anchor plus RtpTicks(now). One atomic write is enough, and the reader never sees a timestamp and a time that do not belong together.

LinkState gets an rtcpSocket next to socket. Its fd is -1 when no RTCP port can be bound, and the link then runs without RTCP. That covers port 65535, which has no next port, a port already in use, and a socket that comes up with a different address family. EnsureSocket's comment needs to say that the RTCP socket opens, closes and joins groups together with the RTP socket, and that its failure is logged once and fails nothing. Tests should pin down that a taken port+1 leaves the link starting normally, and that the counters wrap.